One storage test checks the exact first two bytes of the zlib stream for each compression level: "\x78\x01" for clFastest, "\x78\x9C" for clDefault and "\x78\xDA" for clMax. Those header bytes are a hint the compressor writes, not part of what the storage format promises, so the test ties the suite to one compressor build rather than to behaviour. Please drop that expectation while keeping the checks that every level stores and extracts correctly. Also make the test sources pass the project's formatter, which currently objects to adjacent string literals kept on one line.

ZlibHeaderShowsTheLevel stores a 5000-byte SampleFile at each level and asserts that StoredBytes begins with a fixed pair of bytes. The second header byte carries an advisory level field, and different zlib builds can fill it differently. A compatible library could probably produce valid streams with other header bytes, and then this test would fail with nothing actually wrong. What the format needs is already covered by StoresAndExtractsAtEveryLevelInTheStoredForm, which round-trips at every level. ItemWithoutStoredBytesExtractsEmptyAtEveryLevel also stays.

I could relax the check to accept any valid zlib header. That would still test the compressor's choices rather than our code, and other tests already exercise bad-header and bad-checksum input. So I am deleting the test outright. The reader side is a separate matter: a stream missing its trailing checksum should still be refused, and the bad-input table gains a zlib-no-checksum.qvrp case that expects ReadError.

The rest is formatting. The formatter wants each piece of a split string literal on its own line, with the explicit length argument on a line of its own. I have to be careful here. Literals such as "\x07Version\x14\x03\x00\x00\x00" "1.2" are split on purpose so the hex escape cannot swallow the digits that follow. The lengths 15, 18, 4 and 7 also have to stay exactly as they are, because the Version data holds embedded NULs. Only line breaks change, so the Version replacement and the prefix before Payload.data() in PayloadAfterAProgramLoadsFromTheFile keep the same bytes. The same reflow applies to the stub test, to NegativeStoredItemCountIsAnError, and to the column alignment of the word table in SampleFile. None of these edits should change any test's outcome.